Whole unsigned decimal texts are parsed by a helper tucked inside the AFT transfer code, while the cents parsing elsewhere carries its own copy of the same loop. I want one shared, strictly specified parser in the common text utilities, so every caller accepts and rejects exactly the same input.

Right now sasaft::ReadU64 lives in the AFT namespace and is declared in the AFT header. It rejects empty text and any non-digit, and catches 64-bit overflow by checking that next / 10 still equals the previous value. The cents helper does not use it. It runs its own digit loop and bails out as soon as the value passes 0xFFFFFFFF. The two agree today, but nothing keeps them in step. A general text rule also has no business sitting in the AFT namespace, because non-AFT code would have to include AFT headers to reach it.

I'll put a free function next to SASHexDigitToInt in the string utilities and declare it beside it, carrying the same contract comment. ReadU64 and its declaration go away. Every AFT caller switches over, including currentIndex, GetAmountsSum, TransferFundsResponse, RecoverJournal and ProcessTransaction. The cents helper becomes a call to the new function plus a check that the value is at most 0xFFFFFFFF, which gives the same result as its early exit. A test should pin these cases:
- "0" and the largest 64-bit value are accepted.
- One past the largest 64-bit value is refused.
- Empty text, "-1", a leading blank and trailing letters are refused.
- The output is left untouched whenever the text is refused.